When the scenario simulator runs with little memory, a large scenario file may make it die with an abort and no explanation. It should instead end with a short one-line message and a distinct exit status, like its other failures. Ordinary shipped scenarios must keep working under the same tight memory. This matters because a crash gives the user nothing to act on.

A scenario file is only refused once it is over the 16 MiB read cap. Below that cap the reader keeps the whole text and then a view for every line, so a file of about 15 MiB of short lines probably needs well over 40 MB. An allocation failure there should not escape as an uncaught exception and an abort. I still need to check that the simulator's entry point catches std::bad_alloc and reports it on stderr as "airdrift-sim: " followed by what(), with exit status 2. The test pins that exact text and status. Elsewhere I also cap the total bytes that `ini-file` lines read at the same 16 MiB, and make the ini checker turn bad_alloc into a verdict.

For the test, the simplest way to starve the process is to run it through the shell with `ulimit -v 40000`. First a shipped scenario, hand-brake, must still exit 0 under that limit, so the limit does not fail everything. Then a generated 15 MiB file of `at 0 seat in` lines must fail cleanly. I send stderr into the captured output and stdout to /dev/null, so only the message is compared. Sanitizer builds reserve far more address space than 40 MB, so I detect ASan or TSan through both the GCC macros and `__has_feature`, and skip the test there.